The memory plan treats the input's metadata as a single byte count held from the read to the last write. That overstates the peak, because not every copy is alive in every phase. The plan should instead count the most metadata held at once in any phase, so that the peak and the size check reflect what the run really holds.

Right now InputShape carries metadataBytes as one number, "what the run holds of the input's metadata at its peak, all copies". MemoryPlan::metadata is described as every copy held from the read to the last write. A single total cannot say which copies exist in which phase. The TIFF reader's copies, for example, come per strip handle, (handles + 2) times the directory, and probably live only while it reads. Adding that whole sum into every phase inflates the peak. So I am replacing the number in InputShape with an InputMetadata value, which the TIFF reader builds through RunMetadata, and I am changing MemoryPlan::metadata to mean the most held at once in any phase.

I keep MemoryPlan::metadata as an int64_t and let the plan take the per-phase maximum, rather than keeping a sum. CheckImageSize now takes the structured value, and every caller that passes metadata bytes still needs a look. A test should cover a multi-handle TIFF and check that the peak counts the reader's handle copies only while it reads.